When a dialog with an owner window reopens, it goes back to the rectangle it was saved at, even if the monitors have changed since. Monitors may have been rearranged, unplugged, or given another scale. The dialog can then come up far from the window that opened it, or partly off a screen. We want the saved position kept only while the screens are the same and the dialog still lies wholly on one of them. Otherwise it should keep its saved size, fitted to the screen, and come up centred over its owner on the owner's screen.

SaveDialogRect writes only the outer rectangle (int1 to int4) and stores nothing about the screens it was saved on. PlaceStoredRect then fits that rectangle into the current screen areas or the work area. So a position saved under one monitor layout is reused under another, and at best it gets pushed to the nearest edge, nowhere near the owner. To tell whether the screens changed, something about them has to be saved beside the rectangle. I will compute a mark of the current set-up: an FNV-1a hash over each screen's geometry and its device pixel ratio times 1000, rounded. A hash is deterministic, so the same set-up gives the same mark in every run, and it fits one 64-bit field (long1) rather than a list of screens. I mask it to non-negative and map 0 to 1, so 0 can keep meaning "saved without a mark". The empty set-up must obey that too.

The placement rule goes in a pure function of the stored rectangle, a same-screens flag, the owner rectangle, the per-screen areas and the work area. That keeps it testable without real monitors. It returns nullopt whenever PlaceStoredRect would. It returns PlaceStoredRect's result when the screens are the same and the stored rectangle lies whole on one area, and also when there is no valid owner. In every other case, the owner's screen is whichever area contains the owner's centre, falling back to the work area. The rectangle keeps its stored size, is centred on the owner, and is fitted into that area.

The edge cases I want pinned by a table test:
- Same screens but the rectangle hangs past an edge: it goes over the owner.
- An owner near the bottom-left: the centred rectangle is pushed back so it lies whole, at (0, 740) for a 400×300 dialog.
- An owner on the second monitor: the dialog lands there.
- A stored size larger than the owner's screen: it shrinks to that screen's area.
- No owner: the rectangle is just fitted where it was.
- A zero-size stored rectangle: nullopt.

A second test checks that the mark is stable, positive and non-zero. It must also differ when only the scale changes, when the scale and logical size change together, and when a screen is added.

Separately, at a fractional scale the available area's edge falls inside a device pixel. So ApplyOuterRect should fit into an area one pixel smaller in that case. The place that restores dialogs still needs wiring: it should read long1, compare it with the current mark, and pass the owner's rectangle. How a mark of 0 should count there needs checking.